Saving is about to run off the UI thread. The window will show "Saving…" or "Closing after saving…" until a verdict comes back. The test driver's click still assumes the save is finished once the click returns. Tests need two things: a click that waits for any save it started to end, and a click that returns at once so they can act while a save is still running.

Right now PanelDriver::click only sends QTest::mouseClick to the button. That worked because a save finished inside the click. Once saves run in the background, existing tests that click Save and then read the file or the status message would race the save. The new tests in pending saves and stalled disk need the opposite: a click that returns right away so they can check that the window still responds. So I keep click as the waiting form, because existing callers expect that, and add clickWithoutWaiting as the raw click. waitForSaves polls with QTRY_VERIFY_WITH_TIMEOUT until saving() is false.

saving() reads the status message and compares it with the two in-progress texts. This works because a save keeps showing one of them until its verdict, and the next save's start replaces that verdict at once, so a chain of saves never looks idle partway through. The timeout is 20000 ms, well past the two seconds a save waits for a lock. A click that starts no save returns immediately because the message never matches. The header declarations and comments have to be updated to match.